When a recitation's Recitation.conf loses its name= line, the recitation disappears. The installed list skips it, and choosing it by name says it is not installed. The user cannot tell what went wrong, and the folder is left on disk, out of sight.

Such a recitation should still appear in the list under its folder's name, together with the reason it cannot be used, naming the file at fault. Choosing it by the name it was installed under should be refused with that same reason. Installing it again under that name should repair it.

Today `DescriptionName` opens the folder's `kRecitationDescriptionFile` and returns whatever follows `name=`. It returns nothing when the file cannot be opened, or when no line has a non-empty value. A bare `name=` counts as missing, because the value has to be longer than five characters. `ListInstalledRecitations` drops every folder that gives nothing, so an unreadable description and a nameless one look alike. `FindInstalledRecitation` then never sees the nameless one, and the user only hears that it is not installed.

I will replace that helper with one that returns a whole `TInstalledRecitation`, which gains a `Problem` field. An unopenable file still returns nothing, so staging folders and foreign folders are still skipped. When the file opens but has no name line, the helper returns an entry named after the folder, with a Problem of the form "<path> has no name= line". The folder path ends in "/", so the folder's own name is `parent_path().filename()`, not `filename()`. The list stays sorted by `Name`, so these entries sort among the real names.

For lookup, a case-insensitive name match stays the first test. A nameless entry can also be found by comparing its folder name with `RecitationFolderName(name)`, since that is the folder the importer would have made for that name. I apply the folder match only when `Problem` is set. A healthy recitation must keep answering only to its own name, not to a folder-style spelling that could belong to someone else.

Callers must now act on `Problem`. `UseInstalledRecitation` should refuse with it before loading any segments. The list tool should probably print "NAME: cannot be used: PROBLEM", which still needs a look. I also need to check that the importer overwrites a folder whose description has no name.

Tests should pin down three things. Choosing the recitation gives the "qari-dua/Recitation.conf has no name= line" message. The list shows the folder name with the full path. Reinstalling writes "name=Test Reciter" back and lists it normally again.